When a UTF-16 template holds the first character beyond 16 bits, U+10000 (the surrogate pair D800 DC00), decoding should treat the two halves as one character. It should give a single replacement character, and the text should not be refused or counted as broken. Characters right at the 16-bit limit must not be mistaken for a broken pair just because of where they fall.

DecodeText already turns characters it cannot hold into replacements, and it refuses text that is truly broken. The trouble case is the lowest code point that needs a surrogate pair, U+10000. My guess is an off-by-one in how the pair is joined, or in how the joined value is compared with the 16-bit limit, so that this exact value comes out as two unpaired halves. That would mean two replacements or a broken-text fault instead of one replacement. Before I touch anything I need to read the UTF-16 path and find which comparison or arithmetic goes wrong at the boundary. Both the little-endian and big-endian paths probably share that logic, so I should check them both.

I will fix the boundary itself rather than adding a special case for U+10000, so that every pair from U+10000 upward is handled the same way. For the test, I am extending the existing block-edge test and renaming it to cover both edges. Decoding the four bytes 00 D8 00 DC as TEXT_UTF16LE, with the final-block flag set, must return exactly 1 character, report TEXT_FAULT_NONE, and write '?' in the first position.